In the Outlook host, each explorer window's menu bar shows the Actions menu that fits the folder shown in that window. That watch on a window's folder is made when the window gets its bars, and it is never let go. A closed window therefore keeps its folder-switch subscription for as long as the host runs, and these pile up as windows open and close. A closed window's watch should be dropped. Each open window should still follow its own folder, apart from the others.

Today the command-bars maker registered through outlook::SetCommandBarsMaker builds bars for each new explorer. It calls ShowActionsMenuOfTheFolder and pushes the resulting Subscription onto a shared vector, folderSwitches. Nothing ever takes anything out of that vector. Once an explorer closes, its FolderSwitch subscription stays held, and the vector only grows. I want each subscription paired with a weak_ptr to its explorer. Whenever the maker runs for a new explorer, it first erases every entry whose explorer has expired or reports IsClosed(). The weak_ptr matters because a strong reference in the vector would keep the explorer itself alive. Cleaning up at the next maker call means I don't have to hook a close event, since the maker is already the one place that sees explorers come. The cost is that a closed window's watch lingers until another explorer opens. That delay is bounded, and the comment should say so. This relies on dropping a Subscription actually unsubscribing, which is probably how outlook::Subscription works, but I should check.

The test needs to pin down three things. Two windows each show the Actions menu of their own folder: the mail popup 30131 and the contacts popup 30141 on "Menu Bar". Switching folders in one window leaves the other unchanged. After CloseExplorer(a) and a fresh OpenExplorer, a's FolderSwitch has zero subscribers, while b's still has one.